The sources do not match what the project's formatter produces. Running it over the tree rewrites many files, including the display-mode and draw-option tests. It re-wraps long calls and braced lists, puts enumerators one per line, joins short one-line function bodies, moves a test's own header to the top of its includes, and splits template headers. Because of this, every formatting pass creates noise in reviews and hides real edits. I want the whole tree brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

Right now the code is wrapped by hand, and that does not match what the formatter wants. In the display-mode tests, some lines run past the column limit. Examples are the `TDXDrawOptions game{...}` initializer and the `EffectiveOptions(with3d)` expectation. Other places were broken earlier than they needed to be, such as the `Change({...}, GameRequest())` call and the range-for over three `TDisplayModeRequest` values. The formatter has its own view of where each of these should break. The same drift shows up elsewhere. The `TDXDrawOption` and `TDXDrawNotifyType` enumerators are packed onto a few lines. The `Do*` event forwarders and `CanDraw` have tiny bodies spread over several lines. Test files include gtest before their own header.

I considered two ways to fix this. I could fix only the lines the formatter complains about, or I could sprinkle formatting-off markers around the spots I like better. Both leave the tree in a state the tool still disagrees with, or one that needs upkeep by hand. Running the formatter over everything and accepting its output in one sweep is simpler. The next person who runs it then sees no changes. That means accepting some layouts that look worse. One is a lambda body in the wave tests pushed onto its own line. Another is the aligned columns in the `game` and `kDefaultDXDrawOptions` initializers.

Nothing here should change meaning, but a few spots need a careful look. The first is the case-compare test, which joins `"\xC8" "ERT"`. The formatter splits the adjacent literals across lines, and that is harmless. I must not "tidy" them into one literal, though. Then the E right after `\xC8` would be read as another hex digit, which changes the bytes. The second is moving a test's own header ahead of gtest and the other includes. That is fine only if each header is self-contained. Any header that quietly relied on an earlier include would now fail to compile, so the build will tell me. The third is the chained `Exclude` calls in `EffectiveOptions`, which are only re-broken and keep their order.

The other changed files just follow the same sweep: the draw header and source, and the codepage, wave and DIB-RLE tests. The byte tables in the RLE test are only re-flowed. Their values and order stay the same.

For verification, no new test is needed, because the existing assertions are the guard. That includes the expected modes such as 1152 by 864 at 16 or 32 bits, the `Bits()` value `0b0011'1000'1000'1101`, and the wave error messages. The suite should build and pass without changes. A dry run of the formatter with error reporting should then produce no output, and that check is what keeps the tree from drifting again.